The launcher only ever speaks English. It reads a single strings table and ignores the user's language, even though German texts could be shipped. Its windows also forget their places, sizes, splitter and table columns on every restart, and there is no About window. The launcher should pick the user's language, fall back to English text where a translation is missing, remember its window arrangement, and offer an About window.

Today the AppDelegate constructor loads one file, strings/Localizable.json under the resource path. It logs a problem only when the resulting table is empty, so the language never comes into it. I want to work out the UI language once in the initializer list, from uiLanguage(translatedLanguages()), and keep it in m_language so the rest of the delegate can ask for it. Then I pass the strings folder and that language to StringTable::load, which lays the language's table over the English one key by key. The test ALanguageFallsBackToEnglishThenToTheKey pins this down. Because a missing language now yields a usable English table that is not empty, I must log whenever error is non-empty rather than when the table is empty. Otherwise "no German table" would pass silently.

The constructor also has to build the About window with the other windows. It should call restoreArrangement last, after the tray icon, so every window, the splitter and the tables exist before their saved geometry is applied. Saving happens at quit. Tests should check the fallback order (the language's text, then English, then the key itself) and that the German and English tables have the same keys and placeholders.